The decoder source, like several other sources, tests and benchmarks in the project, does not match the project's formatter style. Continuation lines in boolean and ternary expressions are indented inconsistently. Constructor initializer lists are split one per line where they would fit in fewer. Short switch cases and one-line function bodies are also laid out differently from file to file. Lines that run past the column limit get broken by hand in different ways. I want these files to conform to the formatter style so that diffs stay quiet and reviews focus on behaviour. No logic should change.

Today the decoder's `accepts` check puts its `&&` continuation lines at a shallow indent instead of aligning them under the opening expression. The `Decoder` constructor lists each member initializer on its own line. The trivial `case 0` in `decodeSample` spans three lines. In `readFrames`, the condition that combines `startBlock()` and `decodeFrame(...)` runs as one overlong line. None of this affects behaviour; it only differs from what the formatter produces.

I reflow purely to the formatter's output rather than tidying by taste. Hand edits would drift again on the next run, while matching the tool keeps everything stable. So `accepts` gets its operators aligned under `return (`. The initializer list is packed onto two lines within the column limit. The single-statement `case 0` collapses to one line, which is apparently what the short-case setting allows. The long `readFrames` condition breaks before `||`. In that last spot I keep the comment about `broken_` where it is. The other files get the same treatment: the encoder's validity check and its riff-size ternary, the bit reader's `wanted` ternary, test helpers and expectations, and the benchmark counter setup. The one-line function bodies in the bank test helper get expanded into full braces.

The main risk is an accidental token change during reflow, such as a dropped parenthesis in `(blockFramesLeft_ == 0 && !startBlock())` or a reordered operand in `Encoder::open`'s condition. I compare each expression token for token. Tests need no new cases. The existing decoder, encoder and round-trip tests should pass unchanged, and a formatter check over these files should report no differences.